The street level crossing piece (art 21493) is laid out as if its track ran four cells along x, with the street at the second cell. That gives the wrong footprint, so crossings misalign with the tracks around them. It should span three cells, with the street in the middle and one cell of track on each side.

In BuildNetPieces, the LevelCrossing entry for art 21493 (variant 1, street arms S on the y sides) declares 4 where its neighbours declare their extent. The NetShape::LevelCrossing comment backs that reading: the street crosses at the second cell. With four cells, that leaves one track cell before the street and two after, which is lopsided. I'm fairly sure that field is the length along x, and the art really covers three cells centred on the street. I'll change it to 3 and reword the comment to "a cell of track each side". I'll leave entry 39079 at 4. Whether the new comment also holds for it, or whether the variants really differ, still needs a look.

Anything that finds the street cell from the piece's extent, rather than assuming index 1, needs checking. With three cells, index 1 is still the middle, so a hard-coded second cell probably still lines up. A test should place a street crossing on a straight track. It should check that the piece covers exactly three cells, that the street is at the centre one, and that the track cells on either side join the adjacent Rail pieces.